The main window handles the whole control registry by itself. That covers the name-to-control map, the tool-bar placement of each widget, and all the enable, visible, checked, down, text and width logic. This makes the window class large and the control behaviour hard to test apart from it. The wanted outcome is that control state handling lives in its own self-contained unit, and that the window's public interface and behaviour stay the same.

Right now TPellivarkMain keeps m_controls, a map from UI name to a Control struct of QPointers to an action, button, label, widget and timer. It also keeps m_barActions, which maps each widget placed in a tool bar to the QAction the bar made for it. SetVisible has to go through m_barActions, because a control inside a tool bar only shows and hides through that bar action. AddCommandButton and MakeToolWindows fill m_barActions directly, and the exercise-kind loop reads m_controls[name].Button. I am moving all of this into a ControlBoard member, m_board. The window keeps its IMainWindowUi overrides and its Button/Action/Label accessors as one-line forwards, so callers do not change.

I keep the Timer1 special case in the window. SetEnabled still arms it and returns instead of delegating, and that state belongs to the window. The call sites I am touching here only need to record bar actions through m_board.SetBarAction and look up buttons by name through m_board.Button(name). The Register calls elsewhere still need to move to the board. Tests should check that a tool-bar control hides through its bar action and not through the widget. They should also check that an action-backed command enables and checks through the action, and that lookup by name finds the registered button.